The download progress bar in the update window gives a screen reader no meaningful name, so a blind user cannot tell what is progressing. Screen readers should name the bar by what it shows progress of, "Downloading ...", and report it with the progress bar role. Tests should be able to check what assistive technology reads for any control, including its role and name as well as its description.

The update tests can only ask assistive technology for one thing about a control: its description, through fwtest::AccessibleDescription. That was enough to check that the failed-download title carries the reason, but it cannot say what role or name a screen reader gives the progress bar. The framework's test support already reads role, name and text for message box elements. I'll turn that into a general reader that returns the whole element for any control: role, name, description and text. Then AccessibleDescription becomes AccessibleOf(control).description at its one call site here. The role table also has to learn "progress bar", along with graphic for the message box tests and editable text for the main-window tests. Any other callers of the old function probably need the same edit.

The new test opens wAutoUpdate and reads pbDownload. It expects the role "progress bar" and the name "Downloading ...", which is the text the window shows for the download. It then closes the window so later tests start clean. The product side has to give the bar that accessible name. I still need to check whether the bar already has one.